Opening a file for reading can hang or crash the program. If the name points at a FIFO with no writer, opening it waits forever. A device or socket may block a read or never end. A regular file that someone shortens while we are reading it can crash the process instead of failing cleanly.

Reading should accept only regular files and refuse anything else with a clear "Cannot open file" message. It should read a file as the size it had when opened, and report a clear error if the file changes underneath us. A bad input must never hang or kill the process.

Today `TFileStream` in `fmOpenRead` opens with plain `O_RDONLY`, which blocks. It then calls `fstat`. For a non-empty regular file it mmaps the whole file and serves `Read` and `Size` from the mapping, and `Memory()` hands the mapping to readers. A directory is closed and refused with "Is a directory". Everything else falls through to the `pread` loop: FIFOs, sockets, character devices and empty regular files.

That gives three distinct failures. The blocking `open` on a FIFO without a writer never returns, before the `fstat` check even runs. Once opened, a device or socket can block in `pread` or stream without end. A mapped file that is truncated while open turns the `memcpy` into a bus fault, which cannot be caught as an exception.

I will stop mapping entirely rather than try to make mapping survive truncation. Catching `SIGBUS` needs process-wide signal handling, which is far out of proportion for a stream class. A plain `pread` against a size recorded at open time gives a detectable condition instead. `Read` clamps `Count` to the recorded size and reads from there. If `pread` returns 0 before that point, the file shrank, and I throw `EStreamError` with "File "<name>" changed while it was read". A negative return other than `EINTR` now throws "Cannot read file" instead of silently stopping short. I only do this for read-only streams; the write modes keep their present loop.

For the open itself I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO opens immediately and a terminal never becomes a controlling tty. I then refuse anything that is not `S_ISREG`. There are three refusals, all in the existing "Cannot open file "<name>". <reason>" form:
- a failed `fstat` gives its own `strerror` text;
- a directory keeps "Is a directory";
- any other non-regular file gives "Not a regular file".

I copy the reason into a string before closing the handle, so nothing between the failing call and the message can disturb it. `O_NONBLOCK` has no effect on regular-file reads, so it costs nothing once the check passes. An empty regular file becomes an ordinary read-only stream of size 0, and its first `Read` returns 0.

The mapping fields are replaced by a read-only flag and the recorded size:
- `Size()` returns the recorded size for read-only streams.
- `Write` returns 0 for them.
- `SetSize` throws "Stream size error" for them, as it did for mapped files.
- The destructor no longer unmaps.
- The `Memory()` override is dropped, so file streams fall back to the base `nullptr`.

Callers that relied on zero-copy access to file bytes will now go through a copy; that probably needs a look wherever `Memory()` is consulted. In the same change, the graphics path that wrote a temporary file for the platform reader switches to reading bytes from memory, and it opens existing files through this stream. That way, a FIFO passed by name is never opened there, since only regular files are opened by name and anything else is read from the stream.

Tests should pin down the following:
- Opening a FIFO with no writer returns promptly with "Not a regular file".
- A directory still gives "Is a directory".
- A regular file reads back byte for byte.
- `Size()` reports the size at open even after the file grows.
- Truncating the file after opening makes the next `Read` throw the "changed while it was read" message rather than crash.
- A zero-length file reads 0 bytes.
- `Write` on a read-only stream returns 0, and `SetSize` on one throws.